Parsing circuit text cannot be interrupted today. A very long circuit, or one with REPEAT blocks that unroll into millions of instructions, can tie up the caller for seconds with no way to stop it. Callers that already pass a cancellation check to compilation and reference sampling want the same check honoured while the text is parsed, so a cancelled job stops promptly with a Cancelled error.

Right now `Circuit::from_text(std::string_view)` just forwards to `parse_kelvo_circuit_text(text)`. Nothing in the scan of the lines, the REPEAT unrolling, or the growth of the instruction list ever asks whether the caller has given up. `circuit_reference_sample` already takes a `CancellationCheck`. I'm also threading one through `lower_circuit_with_anchors`, `FactoredInstructionProgram::with_context` and `reference_sample_for_program`, so the parse is the obvious gap left. I'll give `from_text` a `const CancellationCheck& cancel = {}` parameter and pass it on to the parser. The default keeps every existing caller compiling, and they behave as before.

Under the hood the check has to reach `parse_nodes` and the unrolling loop. Polling on every line would be wasteful, so I'll check every few appended lines. A single vector reallocation of millions of instructions can also stall, so a long list should probably be grown a slice at a time with polls between slices. Tests should cover three things: a check that fires mid-parse produces Cancelled rather than a partial circuit, a parse with no check behaves as before, and a large REPEAT can be cancelled during unrolling.